The test table of bitmap files is named `kPictures`, which reads like a list of loaded picture objects rather than file descriptions. It should be renamed so its name makes clear it lists picture files. Tests that walk the table should behave exactly as before.

The `MediaFiles` test iterates over a constexpr array of `PictureFile` entries, each holding a file name, width, height, bit depth and a compressed flag. For each entry it loads the picture, checks its size and feeds it into a `TColorTableBuilder` against the colour table of `star.bmp`. The array is called `kPictures`, but it holds file descriptions, not pictures. That sits awkwardly next to calls like `loadPicture`, which return real `TDIB` objects.

Naming the array after its element type, `kPictureFiles`, makes the difference plain. The table contents stay the same; only the declaration and the range-for in `PicturesReadWithTheirSizesAndOneSharedColourTable` change. Other uses of `kPictures` further down this file still need a search, and probably in any related test files too, so the build doesn't break. No new test is needed. The existing test passing unchanged is enough proof.